With several power systems on one line, the MQTT exporter gives them all the site's topics: PREFIX/SITE for state, alarms and edges. Their messages collide, and Home Assistant cannot tell the systems apart. Each system should have its own topics one level below the site. The connection's single availability topic should stay the site's, and a run with only one system should keep its topics exactly as now.

Today MqttTopics builds everything from the settings alone. The base is prefix + "/" + site, and both status and edges hang off that base. So a second formatter for another system would get identical topics. The formatter is getting an optional system, and it needs the topics to take that system's level. I'll pass an optional level string that defaults to empty. When it is empty, base stays PREFIX/SITE, so single-system runs publish exactly where they did. When it is set, base becomes PREFIX/SITE/ID, and edges follows the base, so each system's alarm edges are its own. Status can no longer derive from base. There is one broker connection and one will, so status must be built from prefix and site directly. Otherwise each system would claim a different availability topic while the will only covers one.

The level passed in should already be a valid topic level. The formatter probably runs the system id through TopicLevel first. Tests should pin three things: the empty level gives the old three topics exactly, a system level moves base and edges but not status, and two systems yield distinct edges topics.